Two spots in this source file break from the project's usual layout. The attribute mask in Place::Replace is wrapped differently from the surrounding code, and there is an extra blank line between two of the constants near the top of the file. The file should be brought back in line with the project's formatting so that formatter checks pass and future diffs stay small. Nothing about how it behaves should change.

This is purely a layout cleanup. The constants block has an extra blank line between kStaleAge with its comment and the kTempExtra comment, so I remove that blank line. In Place::Replace, the assignment of passed breaks after the equals sign and continues on separate lines. The likely reason is the project's formatter, which seems to prefer keeping the start of the expression on the declaration line, with the continuation lined up under the open parenthesis. That preference is an inference. I reflow it that way.

Formatting by hand would be an alternative, but running the configured formatter over the file is more reliable, and it should produce exactly this result. The masked set stays exactly as it is: hidden, system, not-content-indexed and encrypted. The read-only early return and the assignment to keep when passed is nonzero are also unchanged. No test needs to change. The existing Replace tests should pass unchanged, and a formatter check on the file should come out clean.